The contract tests measure elapsed time with the tick count, and under Wine that count advances in coarse steps. Timing checks such as the window-restore delay and the sleep check therefore need loose margins and can be flaky, and the message-loop wait can finish early. The tests need a finer monotonic clock so their timing is accurate and the checks can be tighter.

Win32World::RunMessageLoop takes GetTickCount at the start and loops until the elapsed tick count reaches the requested milliseconds, handing the remainder to MsgWaitForMultipleObjects. Because Wine advances the tick count in steps, the elapsed value jumps, so the loop can stop before the real time has passed. The tests measure with GetTickCount too, which is why they allow only 190 and 40 where they ought to allow about 200 and 50. My plan is a shared NowMilliseconds in the contract namespace, built on QueryPerformanceCounter divided by QueryPerformanceFrequency, returned as a double and declared in the header so the test files can use it.

In RunMessageLoop I switch to an absolute deadline and compute the time left on each pass. The wait is cast to DWORD, and truncation could make it zero while some time still remains, so I add one millisecond. That way the loop never spins on a zero wait, and it breaks only once the time left is zero or less. After that the test bounds can tighten to 195 and 45. The checks should pin down that the restore takes at least about 200 ms and that the 50 ms sleep really lasts that long.